Much of the source, tests included, runs well past the width we want, so lines wrap or scroll in editors, side-by-side diffs and reviews. This test file has several: the worldgen call in the route-tool test, the snprintf that builds the --from/--to arguments, the bench-ratio lookup and the table of expected error messages. The whole tree should be laid out at one narrower, consistent width by the project's formatter, with no change in behaviour. Every test should pass as before, and every expected message should still read as one string.

Nothing in this test is wrong in behaviour. It starts pathlight-worldgen through std::system, loads the road network and runs the route tool with --png, --geojson, --wagon and --bench. It then checks the "Roads:", "Route:" and "Bench:" lines and the exit statuses for unreadable indexes and bad arguments. The trouble is layout. Many statements sit on a single line far wider than the rest of the project wants: the ASSERT_EQ around the worldgen command, the snprintf of the from and to points, the "Route: by road type" check with its streamed message, the OffRoadWeight warning lookup, the find_if over the bench lines, and the three long rows in the cases table. Other files have the same problem, for example RunRouteBench's signature and printf calls, BuildSearchGraph, PrepareTables, and the worldgen round-trip helpers.

The cause is the formatter's column limit. I want to tighten it and then reformat the tree with clang-format itself. Hand-wrapping only the worst lines would leave the code drifting from whatever the formatter produces next time. Running the tool keeps every file consistent and lets a format check enforce the width from now on. The same run will sometimes move a line the other way. In BuildSearchGraph, the startNode lambda now fits the limit, so the formatter collapses its three lines into one. I accept that rather than fight the tool.

The choices inside each file follow from the formatter's defaults, and I check that they read well. In ASSERT_EQ the expected 0 drops onto its own continuation line. In the snprintf, the argument list breaks after the first z coordinate, so b.x - 10.0 and b.z sit together. The find_if call keeps its iterators on the first line and opens the lambda body below it, which reads better than the old layout with its deep hanging indent. The streamed failure message after EXPECT_TRUE moves to a continuation line that starts with <<.

The case I care most about is string literals. The expected texts must stay whole. Examples are "Route: [Routing] OffRoadWeight=-3 is not a usable weight, using 2.5", the "pathlight-route: no archive index in ... could be read" messages and the --from/--to usage line. Splitting them into concatenated pieces would make them harder to grep for and to compare with the tool's real output. The formatter moves each one onto its own line rather than breaking it, and in the cases table each of the three long rows becomes two lines: the arguments and status first, then the message. The loader message with "GAME\\dlc\\0098_broken" in the round-trip test also stays whole, on one line with its std::find call. Escapes and backslashes must come through untouched.

Because the whole tree gets reformatted, the engine sources, the bench and the other test files change with this one. I need to confirm that no token changes, only whitespace and line breaks. I should also check whether a format check runs in CI, and if so, that it now uses the same configuration.

No new test is needed, since behaviour must not move. The existing suite is the guard. The route tool's exit statuses and its Roads, Route and Bench lines should pass unchanged, and so should the worldgen round-trip comparisons and the bench's "0 cost disagreements". After that, a second formatter pass over the tree should produce no further changes, which shows the layout is stable.